The report memo in the TF view accepts any Unicode character, but the report is stored and mailed as 8-bit text. A character outside Latin-1 then shows one thing on screen and becomes "?" in the file and the mail. Characters outside Latin-1 should become "?" the moment they enter the memo, whether typed, pasted, dropped or composed, so the screen, file and mail all match. Undo should not restore the original character.

Right now TFView builds LMDMemo1_ as a plain QPlainTextEdit. It takes whatever the user enters, and the narrowing to Latin-1 probably happens only when the text is written or mailed. That conversion quietly turns unsupported characters into "?". I want the replacement to happen at entry. Filtering on save would still leave the screen disagreeing with the file, and a one-off validator does not fit a multi-line editor. So I'll construct the memo as a Latin1PlainTextEdit from the shared Latin1Entry header, which also provides the Latin1Validator used for TFPilot's single-line edits. The object name and wrap settings stay as they are.

The test has to cover every way text gets in: key events carrying text, a Ctrl+V paste, a drag-and-drop onto the viewport (the page must be shown for that), and an input-method preedit followed by a commit. Latin-1 characters such as ü and ó must survive, and ✈, Ł and ź must each become "?". Stepping back through undo must never bring a character outside Latin-1 back into the text.